The Win32 console headers each pull in windows.h with their own copy of the WIN32_LEAN_AND_MEAN and NOMINMAX guards. The device overrides also repeat or paraphrase the ConsoleDevice contract in their comments, and these copies can drift from console_device.h. Windows inclusion should live in one place, and the contract should be stated once.

Win32StreamDevice's header, like Win32ConsoleDevice's, defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and then includes windows.h directly. That puts the same preamble in several places. A header that forgets it would let the min/max macros leak into code that includes it. I am moving that preamble into a shared console/handle_win32.h and having both Win32 headers include it in place of windows.h. I am not simply dropping the include, because these headers probably still need Windows types.

The Sleep comment here says "Sleeps without using the processor." That is a second wording of a contract that console_device.h already owns. I am pointing it back to ConsoleDevice's Sleep, and doing the same across StreamDevice, TerminalDevice, MemoryConsoleDevice and StreamDeviceBase. Facts specific to MemoryConsoleDevice, such as call counting and the sleep hook, move into its class comment. Nothing changes in behaviour. The check is that every Win32 translation unit still compiles, and that nothing relied on windows.h reaching it through these headers without the shared guards.